The next-record benchmark always measures every order it knows, file order and then SUB:BYLASTNAME key order, in a single run. When profiling one order, the other order's work pollutes the profile, so it is hard to see where time goes. I want the tool to be able to measure just one order, chosen as file or key, and to keep today's behaviour by default.

Today main parses N, --dir and --runs, treats any other argument as N, and then loops over every Order in orders. For each order it runs raw_sqlite and the RT_FILE_NEXT pass, repeated runs times, and prints a row under the "order / RT_FILE_NEXT/s / sqlite3_step/s / ratio" header. Nothing lets me skip an order, so under a profiler both the file-order walk and the key-order walk show up mixed together. I will add an --order option that takes "file" or "key" and store it in a string next to dir. In the loop, an order is skipped when the string is non-empty and does not match the order's name. The name comes from o.key: 0 means file order, anything else is key order. That fits the two orders here. Matching on the Order's printed label instead would make users type a string like SUB:BYLASTNAME, which is worse.

Like --dir and --runs, the option is only taken when a value follows it. A bare trailing --order therefore still falls into the N branch, as today. An unknown value such as "foo" matches nothing, so every order is skipped and only the header prints. That is acceptable for a profiling aid, though worth knowing. The usage comment at the top needs the new flag and a note on its purpose. A check should confirm that --order file prints only the file row, --order key only the key row, and that no flag still prints both.